Everything random in a world today draws from one process-wide generator. That includes random positions, wandering directions and the learners' exploration. Two worlds in one process therefore disturb each other's sequences, and a seeded run is not reproducible per world. Each world should draw only from its own generator, so seeding one world fixes its outcome.

The 2D helpers randomPosition and uniformDir call skMath::uniform01, which reads the process-wide generator. The game state is getting its own skRandom, seeded from the arena options instead of srand, and the RL controller already goes through perception->getRandom(). So the helpers need a way to draw from a given generator. I'll add overloads that take an skRandom& and keep the old signatures, because other callers probably still use them. The draw order and scaling must match the originals: x first, then y, scaled by worldDim, and one draw mapped to [-180, 180] for the direction. That way a world generator seeded like rand() gives the same values as before.

Callers that set up layout and wandering still need a look, so they can pass gs->getRandom(). A test should pin down two things. Two generators seeded alike must give identical positions and directions. Drawing from one world must not change another world's sequence.